The import sheet decides whether the database and files boxes are enabled and ticked from what the package's manifest claims it includes. That claim can differ from what the archive really holds. An import can then offer, and try to run, a step with nothing behind it, or fail to offer one the package can do. The boxes, and what an import actually runs, should follow the real contents of the chosen package.

Today the sheet works out holdsDatabase and holdsFiles from manifest.includes. It enables the boxes from these and ticks a box only when the controller's importDatabase_ or importFiles_ is set and the manifest, when there is one, agrees. The controller's importDatabase() and importFiles() return the raw flags, and runImport passes those raw flags to the importer. So an untrusted manifest decides what is offered, and the importer can be asked to run a step the archive cannot feed. A failed run already scans the archive through PackageExtractor::holdsDatabaseDump to decide on a retry. I will widen that into one archive scan, contentsOf. It reports whether there is a regular top-level database.sql.gz and whether there is a wp-content folder or any entry below wp-content. Entries that extraction skips (Kind::other, cut names) do not count, and an unreadable archive yields nothing.

The scan runs in the same background task that reads the manifest, on the same copy. A stale read is dropped by the existing generation check, and contents_ is cleared when a new file is chosen. I will move the filtering into the controller rather than the sheet: offersDatabase/offersFiles, with importDatabase()/importFiles() ANDed with them. That way runImport and its finish callback also use the filtered values, and the sheet only reflects them. The include tags still show the manifest's intent. Tests should pin down contentsOf for a nested database.sql.gz, a wp-content folder versus wp-content files, skipped entries, and an unreadable file. They should also check that a package lacking a part leaves its box disabled, unticked, and not run.